When a manifest gives its own images for the wizard's Next, Cancel and browse buttons, the built installer and uninstaller should carry them in place of the program's own. The branding test should also check that a cancel-button image replaces the program's in both programs.

The branding test for both programs currently gives a side picture and a full picture. It then collects the bitmap resources it finds and expects exactly ids 2 and 7 to hold those bytes. Button images are now part of Branding, and ReplacePictures is meant to swap them in the same way as the pictures. So the test should give one of them, here a 20 × 20 cancel_button bitmap, and expect it at id 5. That id should match ZBITMAP 5 as the manifest documentation describes it. Checking an exact map of ids also catches a bitmap landing at the wrong id or a stray extra one.

I add only the cancel image, not all three. That keeps the expected map small, and it still shows that the new ids go through the same replacement path in both the installer and the uninstaller. The uninstaller icon stays as it is, so the uninstaller is still branded with resources of its own. The next and browse images go through the same loop, each with its own entry. Whether each one is also worth its own assertion probably needs a look later.